The main-window tests check every widget against hard-coded pixel rectangles, an 800×599 client size, fixed picture sizes and fixed screen coordinates. Any change to the background picture, the fonts or the button art breaks them even when the window still looks and behaves correctly. In the other direction, nothing checks that the buttons actually show their pictures and respond to a real click where they are drawn. I want the tests to describe what the user relies on: widgets sit inside the visible shape and do not overlap, captions are not cut off, the layout reads sensibly, and each button takes a real click on its drawn area.

Today EveryWidgetSitsWhereTheLayoutSays pins each child to an exact wxRect, such as Label3 at 128,512 with size 429×13 and WebBrowser1 at -8,-3. It also asserts a client size of 800×599 and exact Pic() sizes for the four TImgBtn buttons. Other tests depend on the same numbers. TheXShapeIsThePicturesNonKeyPixels loops over 800×599 and expects the window centred on a 1024×768 display. The drag test presses at {300,140}, {40,530}, {200,532} and {700,530}. The gauge-colour check reads screen pixels at origin plus 127+200, 533 and similar points. All of these copy layout data into assertions, so they are change detectors, not statements about behaviour.

I will replace the exact rectangles with properties the user actually sees. The client size must equal Image1's size. Every widget must be a direct child of the frame, non-empty, and wholly inside f.Shape(). A part over a hole cannot be seen or clicked, so wxInRegion from Contains(rect) is the right check. No two widgets may intersect. Beyond that, the relative layout should hold: the status line sits above the file gauge and within its horizontal span, and the file gauge sits above the total gauge with the same left edge and width. Each caption lies left of its gauge and overlaps its row vertically. GetTextExtent of each caption's label must fit within its width, which catches clipped text after a font change. The browser rectangle must cover Panel1's client area, so the panel background never shows around the page. Each button's PicUp must be the same size as Pic, so lighting a button does not shift it. The text, colour and timer assertions stay as they are.

The interactive side needs its own test, because geometry alone does not prove that clicks land. For each button I intersect the rectangle at its position with its Picture() size against GetRect(), since the picture is drawn from the corner and clipped. First I wait until the screen pixel at the centre matches the picture's pixel. Then I use wxUIActionSimulator to press and release at the four corners and the middle of that area, with a PumpPending after each move. OnClick is hooked per button to record which one fired. This tests input through the X server, not synthesised wxEvents. I stop Timer1 first so its ticks do not interfere, and I wait for the top-level "Brennox" window to exist before sending any input. Afterwards the form must still be alive and DragActive false, so no click leaked through to the frame's own drag handler.

The edge cases are in the corners. GetBottomRight is inclusive, so it stays inside the drawn area. If a picture is smaller than its button, clicks outside the picture are deliberately not checked.

For the dragging test, a hard-coded bare point becomes one computed from the layout. It sits at the middle of Panel1 horizontally and halfway between the window top and the panel's top vertically. Before using it I assert that it lies inside the shape and inside no child's rectangle, so a layout change fails clearly instead of quietly testing the wrong thing. The label, gauge and button cases use the middle of each widget.

The shape test loops over the picture's own dimensions and computes the centring margin from wxGetDisplaySize() minus the frame size. The gauge-colour check uses each gauge's screen position plus an x offset and half its height. The offsets 200, 50 and 300 assume gauges at least 300 wide, which is probably still true, but I should confirm it. The tests need the <utility> header for std::pair and <wx/uiaction.h> for the simulator.